The test sources are formatted by hand and drift from the project's clang-format style. The same kind of construct is laid out differently from file to file. In the rack tests this shows up three ways: lambdas are passed inline to std::thread and renderConstant with their bodies at the outer indent, long addExtraModule calls run past the column limit, and trailing comments have two spaces before them. The same drift appears in the module helpers, the registry tests and the render host. I want every test file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The rack test fixture registers a "TestInstant" module in its constructor with a single long call to ViduZuvodari2::GearRegistry::addExtraModule. That call runs past the line limit the formatter enforces. Several tests pass lambdas straight into calls. The fade test hands renderConstant a callback that records firstProcessedBlock. The cross-thread restore test starts a host std::thread. The concurrency test starts an audio thread and an automation thread. All of these lambdas have their bodies indented at the level of the enclosing statement, not under the lambda. The fade test also puts two spaces before its trailing comments, where the formatter wants one.

None of this is a bug. The problem is that the layout disagrees with clang-format, so anyone who runs the formatter gets whitespace churn mixed into their real edits. The sibling files have the same drift: DelayGainModule's constructor initialiser list, the RegisterTestModules registration, the module test helpers, the GearRegistry table test and the render host's anonymous namespace. I mean to reformat all of them together, so the tree ends up consistently formatted rather than half-converted.

I could reindent these spots by hand to some style I like. But that just moves the inconsistency around and can be undone by the next formatter run. So I take exactly what the formatter emits. That means accepting some choices I would not pick myself. A lambda passed as the sole argument to std::thread goes on its own line after an opening parenthesis, with the body indented beneath it. The renderConstant callback is aligned under the argument list. In the registry test the expected-rows table gets packed two rows per line. The crossing template's declaration collapses onto one line. None of these is worth a per-site override.

I need to be careful that nothing beyond whitespace and line breaks changes. In the rack tests the first-processed-block capture must still check firstProcessedBlock < 0 and module->processedBlocks > 0 and store index - 1. The host thread must still call setStateInformation, then getStateInformation into seenRightAfter, then set finished. The audio thread's loop must keep its fillNoise, processBlock and isfinite checks over both channels and 32 samples, and it must still increment blocks. The automation thread must keep writing (i % 100) / 100 to "Automation2". The constants fade = 1440 and wait = 2880 stay as they are; only the gap before their comments changes.

One quirk is worth noting. The ASSERT_TRUE inside the audio thread lambda keeps its current meaning. It returns from the lambda on failure, and reindenting does not affect that. In the render host, the formatter splits an empty struct stat brace initialiser across lines and drops the namespace indentation. Both are cosmetic. The registry table keeps the same rows in the same order, and that order is what the test asserts.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before, with the fade timing, thread-restore and concurrency tests giving the same results. A formatter dry run over the test sources should then report no differences.